The program has no process-wide lock, so nothing prevents a second copy from running against the same configuration directory at the same time, and the two can overwrite each other's files. It needs an exclusive lock on a lock file that a second process cannot take while the first holds it. The lock must be released cleanly, and callers must be told when locking or unlocking fails.

The threading header declares thread creation, sleep and the blocker semaphore, but nothing for cross-process exclusion. I want a small pair, vesk_process_lock and vesk_process_unlock, built on the existing file helpers vesk_lock_file and vesk_unlock_file. The state is a held flag plus the descriptor. A failed open or a lock held elsewhere clears the flag and returns false. Unlocking with nothing held returns false, which catches a double release. The lock is advisory, exclusive and does not wait, so a second process is told at once instead of blocking.

The test has to prove exclusion across processes, not just within one. Advisory locks of this kind are probably per-process, so a check from the same process could pass even when nothing is excluded. I therefore fork a child that tries the lock and reports through its exit status. The test pins several cases. Unlock fails before any lock is taken. The child is refused while the parent holds the lock. Unlock succeeds once and fails the second time. The child succeeds after release. A path under a missing directory fails, and it leaves nothing held.